The limits on fields that a created table may have (name length, widest text field, widest numeric field) exist only as private values in the table-creation code. The CDatabase test that checks rejection of bad definitions repeats them as bare numbers, 255 and 21. If a limit changes, the test drifts without notice. The limits should be defined once, in a shared place, and the tests should use them.

Right now the creation code keeps kLongestName, kWidestText (254) and kWidestNumber (20) in an anonymous namespace. ValidName and Describe check against them there. CreateRejectsBadDefinitions in the CDatabase test hard-codes 255 and 21 as the first out-of-range widths. That test only stays correct because those numbers happen to be one above the private limits. Nothing ties them together, so the test cannot name the real bound.

I'll move the three limits into the header next to the descriptor layout constants, beside kDescriptorDecimals. I'll name them kLongestFieldName, kWidestTextField and kWidestNumberField so they read clearly outside their old local scope. The name limit stays defined as kDescriptorNameBytes - 1. I'll keep the existing comment that explains the dBASE III reasoning. Inside the anonymous namespace the shorter names would be ambiguous, so I'm not keeping them there, and ValidName and Describe will use the shared names. The test then includes the header and writes the bad widths as kWidestTextField + 1 and kWidestNumberField + 1, so it pins the first width that gets rejected. The edge stays exact because the checks still reject only when w is greater than the limit. I'm also tidying the read-case test to use INT32_MAX and INT32_MIN in place of spelled-out literals.